When a high-score table or program file can't be written, the error box carries the program's default title and no icon. It should carry the open game's title and a critical icon, so players can see which game failed and that it is an error.

At present, file-problem boxes such as the one from a failed high-score step in EndGame, a failed SaveUserInfo write, or a damaged table in frmHighScores go through platform::MsgBox. They use platform::kDefaultTitle and Icon::None. I want every file problem to be reported one way. That means a single helper beside WriteProgramFile that always uses Icon::Critical. I also want boxes that name no title to take Shared().GameTitle by default. I'll install that default title source inside Shared(), so the state it reads exists before any box can ask for it. The one box that should keep the program's name, Brisko's timer-speed message, must now pass kDefaultTitle explicitly.

In this frame test, the failed high-score step should still produce exactly one box. That box should carry Shared().GameTitle and the Critical icon. The window should still reset afterwards, with the same control calls and a "Game Over" status.